While some work is running, the main window's buttons don't follow one clear rule about which ones switch off. Each kind of work (find, add, collect, a cabinets change, the update) should switch off only the buttons it conflicts with. The focus should wait in the rows grid while those buttons are off and return to the button it left once the work ends. Buttons that need a cabinet must stay off throughout when none is chosen. Separately, a cabinet's restored rows that arrive late must not overwrite a status shown after the choice was made.

The window tests reach into dialogs through their public members, such as dialog->BtnSave and dialog->BtnCancel, and include the ui headers from a flat folder: ui/Async.h, ui/CabinetDialog.h and ui/RowsModel.h. The ui headers are moving into subfolders: accessibility, commands, dialogs, grid and window. This file and the sibling test files have to follow those paths. I also want the tests to stop depending on dialog member names. Looking a control up by its object name with the fixture's ControlOf<T>(dialog, "BtnSave") ties the test to what the dialog shows rather than to its class layout. It matches how the window's own controls are already found, with Control<T> and Button by name. The screen-fit test only needs the two buttons' geometry, so the change there is mechanical.

The real gap is the busy handling. What I want is an explicit gate in the window that each kind of work takes and releases. Each work kind disables its own set: Find takes off Find and Add, Add takes off Add and Find, and Collect adds the Collect button to those two. A cabinets change takes off every cabinet and work button except Update, and the update takes off only Update. Keeping the set per kind, instead of one global "busy" that greys everything, means the update check never blocks the user from finding, and a find never blocks the update.

Focus is the awkward edge. The work usually starts from a key press on one of the buttons that is about to be disabled, and a disabled widget loses focus to whatever Qt picks next. So while the work runs, focus should sit in the grid, RowsGrid. When the gate is released, focus should go back to the button it left.

The test should pin this down from outside. It finds the gate as a child named "BusyGate" and takes a token with TryTake for each work kind, asserting that the token is granted. The test first focuses the first still-enabled button of that kind's set, as a key press would. It then checks every one of the seven buttons: off if the kind's set contains it or it needs a cabinet and none is stored, on otherwise. It checks that focus is in the grid, clears the token, and checks that the buttons are restored and focus is back. The whole table runs twice: once with one stored cabinet and once with none. With no cabinet, Find, Add, EditCab and DelCab must stay off during and after the work. In that case the Find and Add kinds have no enabled button to focus, so the focus checks are skipped for them. The window is reset between the two passes.

The second new test covers an ordering issue. Choosing a cabinet starts an asynchronous restore of its saved find result. If the window shows a status after the choice but before the restore lands, the restore's own words would overwrite it. The newer status should win and the rows should still appear. To hold the restore back, the test blocks ui::SavePool() with a task waiting on a promise. That probably delays the restore's read, but I need to confirm that the restore really runs through that pool. Then the test switches CabBox to the second cabinet, calls window->Status("Позже"), releases the promise and settles. The grid must hold the one stored row, with barcode 2000000000028, and the status text must still be "Позже".

The new test uses std::find, std::set, std::string and std::vector, so this file now includes algorithm, set, string and vector explicitly. The other test files change the same way: accessibility, cabinet commands and row ticks move to the new header paths and to ControlOf lookups for NameBox, TokenBox, Hint, OptBox, BtnApply, BtnYes and BtnNo.